Today the player's local server treats whatever stands at the user's download folder name, or at its Documents folder, as that folder, even a link. A link placed there before the first download is served as if it were the folder, so a link to "/" answers GET /etc/passwd with 200. The server should serve only the real folder. When a link or a non-folder stands at either name, it should refuse, log why and serve nothing. Once the name is clear again, it should make and serve the folder as usual.

Right now `madeUserDownloadFolder` builds the path from `platform::Paths::documents()` and the user id, then calls `std::filesystem::create_directories` and ignores any error. That call succeeds when an existing link already points at a folder, so the link passes as "the folder already there". The server then settles on whatever the link names. The comment says the point of making the folder early is that a free name cannot be taken by a link, but it does nothing about a name that is already a link. The Documents step has the same gap.

I'll open the home folder, then make and open Documents and then the user-id folder one step at a time. Each step uses `mkdirat` and then `openat` with `O_NOFOLLOW | O_DIRECTORY`. A link then fails to open, and so does a plain file, and I log the path and the reason. I could check with `lstat` or `is_symlink` on the path before handing it over, but the name could change between the check and the server settling on it. So, holding the descriptor, I'll compare its device and inode with the `DocumentRoot` item the server settles on. `start` refuses to listen unless they match. The same private helper, `servesUserFolder`, backs the constructor, `setDocumeentRoot` and `start`. The home folder itself is still opened with links followed, which I accept as the user's own. The header comments need to say all this.

Tests should put a link to "/" at the user's folder and a link to another folder at Documents. For each, they should check that the refusal is logged and that, if the server runs at all, neither /etc/passwd nor a file behind the link is served. With the link gone, the folder should be made and served.